When a function defined in one clip's timeline is called from another clip, reading its `arguments` object inside the function gives wrong or undefined values. The `arguments` array should always hold the values the caller actually passed, no matter which clip defined the function.

Right now, when `GetVariableRaw` sees `arguments` requested inside a local frame, it builds a `GASArrayObject` by walking `frame->NArgs` slots downward from `frame->FirstArgBottomIndex`. It reads them with `this->Bottom(index)` and bounds-checks against `this->GetTopIndex()`. Those indices point into the stack of the environment that made the call. When the function belongs to a different clip, `this` is the defining clip's environment, so the code indexes the wrong stack. The result is either garbage from an unrelated stack or `GASValue()` whenever the index is past that stack's top.

The frame already records `Env`, which I take to be the calling environment. It probably still needs a look at where frames are pushed to confirm that. I'll read and bounds-check against `frame->Env` and fall back to `this` when it is null, so same-clip calls behave as before. I prefer this to copying the args into the frame at call time because it keeps the existing lazy construction. A test should call a function defined on one clip from another clip with several arguments, and check each `arguments[i]` and the length.